Three places write a buffer to a file descriptor with their own retry loops: the atomic file writer, the durable copy, and POP3 message storage. They disagree when a write stores nothing. Only the copy reports that as a full disk. The other two report whatever stale errno is left over, so their error text can mislead. All three should fail the same way.

Today WriteFileAtomically loops over ::write on its own. It retries on EINTR and advances by partial writes. On any result of zero or less it builds "cannot write" through base::SystemReason, unlinks the temporary file and fails. When write returns 0, though, errno was never set by that call, so the reason text describes some earlier failure. CopyFileDurably already forces ENOSPC in that case. The anonymous WriteAll in the POP3 code does not, and its caller copies errno into writeErrno.

I could fix each loop in place. But three copies that already drift would drift again. So I am moving the POP3 helper into the shared base header next to MakeOwnerOnlyFolders, making a zero-byte write set ENOSPC, and calling it from all three places. The header then needs <cstddef> for std::size_t. A call with an empty buffer simply succeeds. WriteFileAtomically keeps its unlink of the temporary file and its error text. A test should pin down that short writes are completed, that EINTR is retried, and that a failed write leaves no temporary file behind.